The Tableau and Power BI buttons on the main window's command bar do nothing. The hook they call is never set by the running program, so the buttons stay disabled even after an analysis has run. Users who want to look at their results in those tools have no path there from the main window.

Both buttons should open the Tableau/Power BI export on the most recent analysis run, with each button using its own target. The project's variables should appear with their values shown as labels. For Power BI, the dialog is titled "Export to Power BI", and "Run" writes the data source and opens it.

The export dialog, TTableauExportDlg, already exists, and so does the command-bar plumbing. `mainWindowHooks().ShowTableauExport` takes a bool that selects Power BI, and `refreshWindowButtons` enables ExportToTableauBtn and ExportToPowerBI only when that hook is set and the user may export. Nothing in the reports wiring fills the hook, so the buttons stay disabled in the real program. That is why a commands test currently expects ExportToTableauBtn to be disabled.

The fix belongs in `WireReports`. It should set the hook to a function that sets `TableauMode()` from the flag, takes `LastAnalysisRun()` and a `RunEngineQueries`, builds a variable source from the data module's case access, and runs the dialog modally. Any std::exception should be reported through `ShowErrorMessage`. The variable source skips R3C_N0, blob and graphic fields, pre-checks the case-descriptor variables, and reads each case's value through `GetValueLabelByName`. Wiring may happen after the command bar already exists, so `refreshWindowButtons` has to run again there. Otherwise the buttons keep their disabled state.

The commands test changes too. It now expects ExportToTableauBtn to be enabled. It also saves the wired hook before substituting its recorder, and restores that hook instead of nulling it, so later tests still see the real export.

I also want an end-to-end test in the main-window suite. It should:
- start on a small survey and relax the text settings so the run yields words;
- switch to the crosstab page and assert ExportToPowerBI is enabled;
- swap `TableauFileOpener()` for a recorder, because no BI program is available in tests;
- click the button, and from a zero-delay timer find the active modal TTableauExportDlg, check its title and click RunBtn.

After the dialog closes, the test restores the opener and resets `TableauMode()`, since the hook leaves it set. An ASSERT inside the timer lambda only returns from the lambda, so a separate `shown` flag has to be checked afterwards. Otherwise a missing dialog could pass silently.

The test should pin down these results:
- exactly one file is opened, and it ends in "/temp.pbids";
- a temp.csv sits beside it;
- that CSV has at least four lines, a heading row and three cases;
- the heading mentions TEXT.